The CProp tests keep two separate tests about the "HBv2_Std_Cost" mark. One checks how that property's stored value loads and saves. The other checks that other names, such as "HBv2_Std_Cost2" and the lower-case "hbv2_std_cost", keep their value as it is. These are really one rule, and splitting them makes the rule harder to read. They should become a single table-driven test that covers both the matching name and the names that must not match, with no loss of coverage.

Right now StandardCostCarriesItsMark runs a table of stored/loaded pairs, and every row is loaded under the fixed name "HBv2_Std_Cost". A second test, OtherNamesKeepTheirValue, checks by hand that "HBv2_Std_Cost2" with "15" and "hbv2_std_cost" with "%%15" come back unchanged. Both are about the same decision: does this property name get the cost treatment? The negative cases fit naturally as more rows of the same table. The test file probably has other tests folded the same way.

I'll add a name field to the Case struct and put the property name in every existing row, so the original five rows still use "HBv2_Std_Cost". I'll then append the two other-name rows with their expected values unchanged. The loop will build the pair from c.name, and the failure message will print both the name and the stored value so a failing row can be identified. The serialize check at the end, which expects "1500" to be written as "%%1500", stays as it is. Together the rows pin down that the match is exact and case-sensitive. A name with a suffix, or in lower case, must keep a leading "%%" and must not have "00" appended.